A command reaches its user in three separate ways today: a global message-box hook, a dialog object that is swapped in and out, and a busy-wait observer. The window, the command-line tool, the history run and the tests each have to install these pieces one by one and put them back afterwards. Each front end should instead give commands a single user that shows messages, asks questions, opens dialogs and sits through long waits, and that is in place only while it exists. This should make it hard to install one piece and forget another.

Right now the window's setup code wires the user side in pieces. SetUpApplication calls InstallQtMessageBox, which hands SetMessageBoxHook a lambda that builds a QMessageBox from text, title and a style word. It then calls InstallBusyWaitObserver. Separately, QtUserDialogs derives from UserDialogs and covers AskCopyModule, OpenFiles, AskAssociation, AskText and TweakPacker. The command-line Session keeps a private Box and an opaque Saved struct, probably to hold the hooks it replaced. The test ScriptedDialogs calls SetUserDialogs in its constructor and puts the previous one back in its destructor. The history run in main installs a lambda that always answers kIdOk.

The cause is that the core has several globals for what is really one thing: the person the program is talking to. Each front end has to remember every global, and the saving and restoring is repeated in every place. I want one interface that all of them implement, with the message box as a Show(Notice) method next to the dialogs, Status and Waiting. The GUI class then derives from BusyWaits, which keeps windows alive while a command waits, so the busy-wait observer no longer needs installing on its own. The Session becomes an Interaction too, answering from the command line, and it can own its interrupt catcher directly instead of going through Saved. Probably the base class's constructor and destructor register and restore the current user. That is what lets the history run just declare a local AnswerOk struct, and lets ScriptedDialogs drop its hand-written constructor, destructor and deleted copy operations. I still need to check that the base class really does this and is itself non-copyable, since Session and ScriptedDialogs lose their own deleted copy operations.

I could have kept the hook and just added an overload, but then the GUI would still need two installation calls, and the CLI and tests would still juggle two kinds of saved state. Folding everything into one interface is the only way "install one, forget the other" stops being possible.

The new interface lives in lang/interaction.h, which the copy-offer code will include in place of ops/user_dialogs.h, and it takes the plugin kind as int8_t instead of PluginKind. I take this to mean the interface should not depend on the catalog types, but that needs a look. CopyChoice moves from UserDialogs to namespace level, so callers that wrote UserDialogs::CopyChoice must now write CopyChoice. Call sites that used Dialogs() now use User(). Every implementer must follow the signature change: the Qt class, Session and ScriptedDialogs. I also need to find every remaining SetMessageBoxHook and SetUserDialogs caller. The Qt body of Show keeps the same behaviour. Error, question and information flags map to the same icons in the same order of precedence. With kMbOkCancel, kMbDefButton2 makes Cancel the default button. Without it there is only Ok. The result is kIdOk only when Ok was pressed.

On edge cases, nesting matters. A scripted user created inside a test, or the history run's AnswerOk inside main, must hand control back to whatever came before when it goes out of scope. A stray early return must not leave a dangling user registered. AnswerOk must also live across all the DisableOrEnableSelected and UndoLastChanges calls, and it does, because it is declared in that same block.

A test should pin down three things. While a ScriptedDialogs exists, both message boxes and dialogs reach it. After it is destroyed, the earlier user is back. Answers still come out in the scripted order, with a dialog cancelled once its answers run out. For the command line, a question with no answering option should still end the run with exit code 2.